When a user picks songs and chooses "copy out", the save dialog stays modal but still lets device events through. If the player is unplugged, another player is plugged in, or the library is read again while the dialog is open, the copy goes ahead anyway using song identifiers from the earlier selection. Those identifiers may now point at nothing or at the wrong songs. In that case the copy should not start. Nothing should be written, and the user should see a message asking them to select the songs again.

Today CopyoutSongClick builds a save request from the current selection and calls prompter_.saveFile. As soon as it gets a path back it works out the folder, resolves the player paths and plans the job. The dialog pumps events, so busProc can handle a WM_DEVICECHANGE while it is open. That can run playerLost, or load a new library through loadAfterConnecterReport, LoadDriveLibrary or LoadMacLibrary. When the dialog returns, the selected indices are stale, but nothing checks for that. A copy job that started while the dialog was open, shown by FCopying, is just as bad.

Comparing iPodType and the drive alone is not enough. If the same player is read again, both values come back unchanged, yet the song table behind the identifiers has been rebuilt. So I will add a libraryGeneration_ counter. It goes up in every place that loads or loses a library: loadAfterConnecterReport, playerLost, LoadDriveLibrary and LoadMacLibrary. Before opening the dialog I take a snapshot of the kind, iPhone_->drive() and the generation. After the dialog I bail out with the notifier message "iPod changed, please select the songs again." if FCopying is set or any of the three values differs. A cancelled dialog still returns silently as before. Other library-loading paths probably need to bump the counter too, and I should check that.

The test should cover three cases: the player removed, another player arriving on a new drive, and the same drive arriving again so its library is read again. In each case the dialog is asked exactly once, no copy is running, InputPath and OutPutPath stay empty, and the notifier shows the message. After a short wait, no reports have arrived and the target folder holds no files.